When a second alert comes up while one is already showing, the keyboard breaks. This happens, for example, when the tipping notice arrives over the "Close Tap to Pay?" question. The two alerts fight over the focus, keys can be swallowed or land in the wrong one, and answering the top alert doesn't hand the keys back to the alert still waiting below. Alerts should stack: the newest gets the keys, and answering it passes them to the one beneath. Also, when a screen is closing, any alerts over it (or over sheets it presents) should close without running their handlers, and no new alert should appear there.

Each alert today gets an AlertScrim. The scrim installs an application-wide event filter and a focusChanged guard. When a key or a focus change targets something the scrim "covers", the scrim pulls the keys into its own alert. Covering means the host, or anything inside it, other than the scrim's own alert. Escape and Return are forwarded to the alert's buttons and every other key is dropped. On release, the scrim restores focus to focusBefore_ if that widget is still visible and enabled.

That works for a single alert and falls apart with two. Both scrims hang off the same host, since hostFor picks the outermost screen. So the first scrim sees the second alert as just another widget under its host, and the second scrim sees the first alert the same way. Each guard yanks the focus back to its own alert, and both filters act on every key. When the top alert is answered, its scrim restores focusBefore_, which is wherever the keys were before it opened, not the alert still waiting underneath.

I want a single notion of "newest". I'll keep a static list of live scrims, oldest first, held as QPointers so deleted ones drop out. Only the newest scrim acts, both in the filter and in the focus guard. What it treats as behind becomes anything any live scrim covers, plus any other alert in the list, but never its own alert. On release, with keys being given back, the scrim hands them to the new newest if there is one, and only otherwise to focusBefore_.

I could have queued the second alert until the first is answered. But the flow wants the tipping notice over the close question, so they have to stack. Teaching each scrim to exclude other alerts from covers() also falls short, because the two guards would still both act. Gating everything on isNewest() keeps a single actor. release() also has to be idempotent: a screen's Hide event and an explicit teardown can both reach it. A released_ flag handles that, and isNewest() checks the flag too, so a scrim that is on its way out stops acting before deleteLater runs.

The closing-screen part adds Alert::canShow and Alert::endAllOver. A screen going away marks itself with a property. refusesAlerts walks up from a widget, following presentingViewController when there is one and parentWidget otherwise, so sheets a closing screen presents refuse as well. show() then returns null in place of opening an alert. That means every caller of Alert::show needs a look to make sure it copes with null. endAllOver goes newest first with release(false), so no alert hands the keys to another that is about to close. It then calls done(Rejected) on each box, so no action handler runs. That needs the alert pointer typed as QMessageBox, plus accessors for the alert and the anchor. Which screens call endAllOver, and when, is for their owners to wire up.

A test should raise the close question, land the login so the tipping alert comes over it, and check that two scrims are visible. It should check that the tipping alert has the keys and that repeated Tab stays inside it. Nothing typed should reach the question or the amount field. After the top alert is answered, the keys should sit in the close question. Then the test should answer that question both ways, Cancel and OK, and check each outcome. Separately, ending alerts over a screen should leave no scrim and no handler call behind, and a later show() over that screen should return null.